Opening and saving large text files costs far more time than it should. Reading a big file is dominated by faulting in its memory page by page. Opening a file again pays that cost all over. Closing a text visits every paragraph even when there is nothing to free. Saving an unchanged text re-copies every byte. There is also a correctness problem: a U+FEFF character at the start of a wide paragraph, or at the start of a UTF-8 text's body, disappears when read or written back. Large files should open, save and close quickly, and every character should survive a round trip.

Today the arena takes paragraph nodes from chunks of NodesPerChunk nodes made with new TParaNode[]. Each chunk is threaded onto freeNodes one node at a time by pushing it on the front, so fresh nodes come out in falling address order, and each one is reset by assignment. File text sits in adopted QByteArrays. The list destructor walks from m_first through every node to free heap text and line tables, even after a plain load where no node owns anything. TParaNode::text builds wide text with QString::fromUcs4. That function treats a leading U+FEFF as a byte-order mark and drops it, so a paragraph beginning with that character comes back shorter.

Most of the load cost is probably page faults. Every 4 KB of file buffer and node storage faults in on its own. When a file is closed and opened again, malloc may have handed the memory back, so it all faults in anew. Plain malloc also gives no 2 MB alignment and no MADV_HUGEPAGE hint, so transparent huge pages rarely apply. I want one helper that returns blocks in two ways. Large requests (node chunks from 4 MB, file buffers from 32 MB) should be mmapped with an extra 2 MB, trimmed to a 2 MB-aligned range, and advised for huge pages. Smaller requests should be rounded to a power of two from 4096 and taken from a shared pool of freed blocks, up to 64 MB. The pool needs a mutex, since lists may live on several threads. It is never destroyed, because lists can still free blocks during exit. freeBlock runs from destructors, so a failing push_back into the pool must be caught, and the block then goes back to free().

Node chunks should start at 64 nodes, so a small text stays small, and double up to 1<<18. Nodes should be handed out in address order from a bump pointer, with released nodes reused first and constructed by placement new. A loaded text's paragraphs then lie one after another in memory. I reserve space in nodeChunks before allocating, so a failed push_back cannot leak a fresh block. For the destructor I add a nodesOwnMemory flag. It is set in every place a paragraph acquires memory: setNodeText, setNodeNarrow, ensureCapacity and setLineStarts. I set it before the malloc or realloc, so it is never missed. The walk is skipped when the flag is unset. The undo reset still runs first.

For the file buffer, LoadBuffer lets the loader read straight into a block. On growth it allocates a bigger block, copies the old contents, and frees the old block. n is taken as at least 1. InLoadedBytes reports whether a byte range lies wholly within a load block or an adopted QByteArray. The encoder uses it to pass long unchanged stretches, together with the line breaks that follow them in the file, straight to the output without copying. That is only valid for narrow text that is Windows-1252, or ASCII under UTF-8.

For U+FEFF, I convert wide text by hand, emitting surrogate pairs above 0xFFFF. On the other side, the UTF-8 decode needs ConvertInitialBom so that a leading EF BB BF inside a text is kept. The table saver writes a BOM before a name that starts with U+FEFF, so the name reads back intact. The loader's header and DecodeInto are reworked around kept bytes.

Tests should pin down several things. A loaded file saved unchanged must come out byte-identical, with CRLF, LF and no final break. Editing one middle paragraph must change only that paragraph. A file over 32 MB must round-trip, as must a file with a U+FEFF at the start of a paragraph and of the body. Destroying a list right after loading, and after edits that own memory, must leak nothing and crash nothing. Opening, closing and reopening must reuse pooled blocks without corrupting text.